Palette openers today only receive the main window's MDI area. Some palettes need more of the main window than that, for example its actions, paths or current document. As a result they cannot be wired up through the palette switch mechanism. Palette opening should hand the opener the whole main frame so any palette can reach what it needs. The main window should also install the palettes that exist when it is constructed, so the switches work without each caller registering them.

Right now PaletteSwitches stores an Opener per PaletteId. The Opener is a function taking a QMdiArea&. TFrameForm::ParetteExecute forwards its *MdiArea to PaletteSwitches::Open, which calls the registered opener if one is set. That signature is too narrow. A palette that needs frame state, such as InsPath, TextPath or CurrentFile, has no way to get it. So I am widening the Opener to take a TFrameForm& and having ParetteExecute pass *this. I could add more parameters alongside the area. But the frame already owns the MdiArea, so passing the frame covers the current use and future ones with one argument. Openers that only need the area just dereference frame.MdiArea. In the header a forward declaration of TFrameForm is enough.

I also want a free RegisterPalettes() function in the palette header, called from the TFrameForm constructor before createActions. That way the switches are populated before actions and their enablement are built. The existing IsBuilt check in ParetteUpdate still governs whether an unregistered palette's action is usable.

Every existing caller of Register has to change to the new lambda signature. The tests in TestFrameForm that register a TTestPalette opener do this now: paletteSwitch, fileBoundPaletteSwitches and editFormFollowsActivationAndClose. They move to taking TFrameForm& and passing *frame.MdiArea to ShowPalette. Their assertions stay the same: the switch opens the palette, file-bound switches track the paths, and activating a palette leaves EditForm and CurrentFile untouched. Any production palette modules that call Register need the same edit and still need a look.